PNG export goes through Qt's PNG writer at its default compression, and this is presumably slow on large images. Saving PNG should be much faster and still lossless, keeping the alpha channel. JPEG and WebP output and their quality handling should stay as they are.

Right now EncodeImage sends every format through QImageWriter. It picks the "png" plugin for PNG and skips setQuality, because Qt would read a quality value as a zlib level. So PNG always uses Qt's default settings, and the conversion to QImage and the plugin itself probably cost us time. We already scan for translucency with HasTranslucentPixel before encoding. That means we know whether an alpha channel is needed and can hand that fact to our own encoder in png_writer.h. Then EncodePng can return early, before any QImage is made. The plugin choice drops to jpeg or webp, and setQuality no longer needs its PNG guard. The header comment must now say that PNG is written by our own encoder rather than at Qt's default compression.

While I am in HasTranslucentPixel, I will read the width once outside the inner loop. Tests should decode our PNG output and check it pixel for pixel against the source. They should cover opaque and translucent inputs, making sure alpha survives in the translucent case. They should also confirm that empty images still throw.